The pointer tests for the bridge window still read and write the active CDU through a process-wide runtime configuration, and they reach the window and the bridge thread starter through globals and an underscore-prefixed helper. The window and the bridge run now take their settings and runtime state from the session they are given. So these tests check a shared global instead of the state the window actually uses, and tests can leak into each other. The tests should read the active CDU and the window from the fixture's own session, and they should start the bridge thread through the public entry point.

These pointer tests check which CDU is active after a click by asking the global RUNTIME_CONFIG. The about-box restart test builds a RecordingLink with no arguments, finds the window through the global GUI_APP, and starts the run with _start_bridge_thread. The drawing code and the end-of-run saving are moving to a SessionState they hold by reference, and the key actions to a RuntimeConfig they hold by reference. The fixture's RecordingLink now applies a CDU switch to the runtime_config of the fixture's session. After that, the global no longer tracks anything the window draws or the link changes, so assertions against it would check the wrong object.

The fix is to point every assertion at session_->runtime_config. That covers the mini double-press case that should land on 'C', the open-menu case and the no-link-or-stopping case that should stay on 'L'. The fresh link in the restart test has to be built with the fixture's session_. The fixture holds session_ as a unique_ptr, and RecordingLink keeps a reference to that pointer, not to the Session inside it. The fixture's own link_ is built before session_ holds any session, so holding the pointer by reference means it still follows whatever session the fixture holds when it is called. The window lookup should go through session_->window instead of GUI_APP. The thread starter is called by its public name start_bridge_thread, which the drawing tests also use now.

I could keep the global as a mirror of the session, but that would keep state shared across tests and could hide a window that reads the wrong source. The tests should still pin down three things. A CDU switch through the link shows up in the session's runtime config. A press that is swallowed by the menu or blocked while stopping leaves it at 'L'. A restarted run hands its new link to the session's window.